Two GUI test files read a window's pixels back from the screen, and each does it with its own copy of the same capture code. It makes a bitmap the size of the window rect, BitBlts from the window DC, flushes GDI and masks each pixel to 0x00RRGGBB. The hint-picture tests have a local `Shown` helper for this, and the tree-hint tests repeat the whole sequence inside `FindColour`. I want one shared way to get a window's on-screen pixels, row by row, that both suites use. Then a fix or change to how pixels are captured lands in one place.

Today the hint-picture test file defines a `Shown(HWND)` function in its anonymous area. It reads the window rect, sizes a `TBitmap` to it, blits from `GetWindowDC`, releases the DC, calls `GdiFlush`, and pushes every `ScanLine(y)[x] & 0xFFFFFF` into a vector in row order. The tree-hints test's `FindColour` does the same steps inline. Instead of collecting pixels it counts matches against `Pixel(Colour)` and tracks the leftmost and rightmost column. The two copies can drift apart, for example over DC choice, flushing or masking, and then the suites would disagree about what "the screen shows" means.

My plan is to move the capture into a small shared test header, which I am calling WindowPixels.h, with a function `ScreenPixels(HWND)` that returns the row-major vector of 0x00RRGGBB values that `Shown` produces now. I am keeping the vector-returning shape rather than a callback or a bitmap-returning API. The hint tests already compare whole vectors with `EXPECT_EQ` and check `pixels.size()` against `w * h`, so that contract has to stay exactly as it is. The header also needs whatever `TBitmap` and Windows includes the body relies on, and that still needs checking.

In the hint-picture file, `Shown` goes away and its three call sites switch to `ScreenPixels`. `FindColour` becomes a loop over the returned vector. It still calls `GetWindowRect`, because it needs the width to turn the flat index back into a column with `i % width`. The row is no longer needed, since only columns are tracked. The width has to match the width `ScreenPixels` uses internally, and both come from the same window rect, so they do. That file needs `<vector>` now that it holds a vector directly.

No new test is needed. The existing assertions are the check: the shadow test's size check, the equality of slide and fade pixels with the no-animation pixels, and the colour span checks in the tree-hint tests. If they all still pass, the shared capture behaves like both old copies.